Reading a GoldMine query through the out-of-process bridge costs one round trip more than it needs to. Every query is followed straight away by a sizing fetch, and then by a reading fetch. Today the query travels alone, and only the fetch after it brings the read-ahead. I want the query to bring its sizing call, and the reading call, back in the same exchange when the caller says it will size right away. The library must still see exactly the same calls in the same order. Refused queries, malformed requests and the protocol version check must stay strict.

Today the program's dsQuery sends just the SQL text, and the bridge answers with the handle alone. The caller then makes a sizing fetch with a one-byte buffer, size 0 and a count. On the bridge side, DS_Fetch with buffer flag 2 answers that fetch and also makes the reading call ahead when the sized length fits in half a frame. So reading one query still costs two round trips: the query, then the sizing fetch with its read-ahead. The sizing call's arguments are fully known at query time, so that second trip can be folded into the first.

I'll carry a sizing count in the DS_Query request, with 0 meaning none. When the count is positive and the handle is above 0, the bridge runs the same sizing-plus-read-ahead logic that flag 2 uses and appends it to the query's answer. I'll pull that logic out of the DS_Fetch case into a shared helper. That way both paths write identical bytes, and the library sees identical calls. If GMW_DS_Fetch can't be bound, the bridge returns just the handle, and the later real sizing call fails on its own as before.

A negative count is malformed and gets its own message: "GMW_DS_Query's sizing count is negative". Because the request layout changes, the protocol version goes from 1 to 2. On the client, dsQuery gains a default parameter. It remembers the sized answer (handle, count, result, byte), so the next matching sizing dsFetch is answered locally and the read-ahead then covers the reading call.

I could instead make the client pipeline the sizing fetch without waiting, the way dsClose is sent. But that still depends on the program issuing the call. Having the bridge make the call keeps the order fixed and reuses code that already exists.

At the API layer, GoldMineApi gets a virtual queryToSize that defaults to a plain GMW_DS_Query. That keeps in-process implementations unchanged, while BridgeGoldMineApi forwards the count, and fetchText calls it. The sizing count fetchText already has is what gets passed.

Tests need to pin down several things. The sized query sequence must give the same first and second results as both the bridged path and the direct library path. A refused query like "delete from contact1" must still give kQueryRefused when a count is passed. The test greeting must now declare version 2, and the wrong-version row becomes hello(3) with the message naming versions 3 and 2. A new malformed row sends a DS_Query with text("select 1") followed by le32(-1) and expects the negative-count message. I'd also like the ready, refused-handle case to stay covered, so an earlier failure still comes first.